When an old layout file (version 3 or earlier) holds several boards, only the board that ends up shown gets its ground-plane switches exchanged to match its exchanged copper. The other boards keep their stored switches, so their plane lands on the wrong side. Separately, appending a file turns off the ground planes of the board the user was looking at. Every loaded board should keep its plane with its copper, and existing boards should stay untouched.

Today ReadLayoutFile does two things to boards. When appending, it calls StoreLiveState on the current board and then sets that board's GroundPlane1 and GroundPlane2 to 0. That silently changes a board the user never asked to touch; the store of live state is all it needs. After reading, for version ≤ 3 it swaps the two switches only on project.currentBoard(), and only when they differ. Every other board read from the file keeps switches that now point at the wrong copper side, because its elements were exchanged but its switches were not. I'll drop the zeroing and keep only the StoreLiveState call. Then, for old versions, I'll loop from result.firstNewBoard to the end of Boards and swap each board's switches. That way only newly read boards are affected, including when appending, and an existing board is never swapped. The "differ" guard can go, since swapping equal values is a no-op.

The tests need updating. In the v3 test, the second board should now read GroundPlane1 0 and GroundPlane2 1, like the first, rather than its stored values. In the v0 reload test, the previously shown board should keep both switches at 1 instead of being zeroed. The comments at both sites should describe the new behaviour.